Filter workers should sit at the lowest first-in-first-out real-time priority: above every normal thread, below the host's audio threads. Today their place depends on how the pool's real-time start happens to configure them, and they become first-in-first-out only if that start left them round-robin. The intended place should hold whenever the privilege exists. Without it, workers should still run at the highest normal priority.

Today the scheduling place is set in two spots. FilterWorkerPool::start calls startAtRealtimePriority, which asks juce::Thread::startRealtimeThread for priority 0 and falls back to startThread at Priority::highest. Then FilterWorker::run calls keepTheCoreUntilDone. That function reads the thread's policy and switches to SCHED_FIFO only when the policy is SCHED_RR, reusing whatever sched_priority the thread already has. So the final place hangs on what the real-time start produced. If the policy is not round-robin, the worker never becomes FIFO. And nothing guarantees that the priority it keeps is the minimum, which is what keeps a worker from delaying a host audio thread.

I'll have the worker claim its place itself: in run, before touching the stack and setting ready, it sets SCHED_FIFO at sched_get_priority_min(SCHED_FIFO). The pool then just starts every worker at Priority::highest, and the explanation moves into the worker's file. I ignore the result of pthread_setschedparam on purpose: without the privilege the call fails and the thread keeps the highest normal priority, which is the fallback we want. How this call behaves on each target platform still needs a look. A test should check, once ready is set, that a privileged worker reports SCHED_FIFO at the minimum priority, and that an unprivileged one still starts and processes cycles.